When the host application ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps children in its own handler, the process runner can lose the program's exit status. A crash can then look like a normal end, and a failed scale program can be counted as a success. The runner must report the real exit code or signal whatever the host does with SIGCHLD.

Today SystemProcessRunner starts the program with posix_spawn and waits for it directly. That only works if the host leaves SIGCHLD alone. If the host ignores it, the system reaps the child and waitpid fails with ECHILD. The current test treats that as "ended", but no status comes with it. A host handler that calls waitpid(-1) takes the status before we can. Either way a SIGSEGV can be reported as a clean end.

We cannot control the host's disposition, and changing it globally would break the host. My plan is to put a keeper process between the runner and the program. The keeper starts and waits for the program, sends the status back, and ends in a way that raises no SIGCHLD in the host. If the end is seen but the status never arrives, the runner needs to say so rather than guess. For that I am adding kProcessStatusLost and statusLost. The break path still needs SIGTERM and then SIGKILL on the program's group, followed by the reap. Tests should cover SIG_IGN, a reaping handler and SA_NOCLDWAIT, and check the exit code, termSignal, the break, and that the program is gone afterwards.